When a column is bound as UTF-8, raw() only hands back bytes for cells that are pure ASCII. Any cell with non-ASCII characters falls back to value(), which allocates a fresh string for each cell. Text-heavy result sets in other languages therefore take the slow path on every row. raw() should serve those cells directly too, decoded the same way value() decodes them, without allocating per cell.

Right now RowBlock::raw returns Utf16 bytes for UTF-16 binding and Ascii bytes when isAscii passes. Otherwise it returns nothing, so the caller goes through value(), and that path builds a new QString per cell. The decoder the column already owns (Stateless, ConvertInitialBom, so a leading U+FEFF stays a character) is exactly the decoding I need. I can reuse it from raw() and decode into a per-column char16_t buffer, then hand the result back as a Utf16 RawCell. The other option, allocating a QString and keeping it alive, would defeat the purpose. raw() is const and leaves the row data untouched, so I'll mark the decoder and a new decoded buffer mutable on Column rather than drop const.

The catch is lifetime. The returned view is valid only until the column's next raw() decode, not until the next fetch, and the header comment has to say so. Before decoding I reset the decoder's state, and I size the buffer with requiredSpace. If the decoder reports an error, I still return nullopt so invalid bytes stay with value(). isAscii now sits on a hotter path, so I'll make it OR the bytes together without an early exit, which lets it vectorise. Tests should cover:
- a multibyte cell read through raw() matching value();
- a leading BOM being kept;
- invalid UTF-8 yielding nothing;
- reading two cells of one column in a row, which shows the first view being overwritten.